The PTZ command blocks for the full hold time after sending the press, even when the user interrupts it with Ctrl-C or the session is cancelled. It should stop waiting at once on interruption and still send the release, so the camera doesn't keep moving.

Right now runPtz sends the press code, then calls std::this_thread::sleep_for for options.holdMs, and only after that sends kPtzReleaseCode. The sleep can't be woken, so a cancelled session still sits out the whole hold before the release goes out. With a long holdMs the user waits and the camera keeps turning the whole time. I'll replace the sleep with a deadline on steady_clock and a WakePipe whose waitUntil can be woken by session.interruption(). The loop goes around again until the interruption reports cancelled or the deadline passes, which covers early or spurious wakeups.

I want the release sent whether or not we were interrupted, so I won't return early on cancellation. The loop just exits, and the existing release send runs as before. A holdMs of zero skips the wait entirely. The thread include is no longer needed.

A test should cancel during a long hold and check two things: the call returns well before holdMs, and the release is still sent. An uninterrupted hold should still last about holdMs.